The date reader behind `parseDate` is one long function. It tokenizes the text, pulls out a time of day, and then works out day, month and year, all in a single body that is hard to read and risky to change. I want it restructured into clearly separated steps without changing what any text parses to. Today only a handful of inputs are tested, so the restructuring needs tests that fix the accepted shapes of date and time, their readings, and the inputs that must be rejected. Otherwise the refactor could quietly change results.

Today `parseDate` does everything in one body. It walks the text into number, word and separator tokens and returns nothing on any other character. It then scans the tokens for a time: h:mm with optional :ss and a dropped fraction, or a number followed by AM/PM. Tokens that are not part of the time go into `dateTokens`. After that it checks AM/PM together with the hour, minute and second ranges, and finally reads the date from what is left. Every failure is an early `return std::nullopt` deep in the middle, so the phases cannot be read or reasoned about on their own.

I'm splitting it along those phase lines. Tokenizing becomes its own function returning an optional token vector. The time step becomes a function that fills an hour/minute/second record (hour -1 meaning no time), hands back the leftover date tokens, and returns false on a malformed or out-of-range time. The date step then works on a small record of numeric parts and the month word. I considered a lighter cleanup inside the one function, but the hour/minute/second locals and the shared index loop are exactly what makes it opaque. Giving each phase its own inputs and outputs is cleaner, and the AM/PM arithmetic moves over unchanged: 12 becomes 0, then PM adds 12, followed by the same 23/59/59 limits.

Since this is meant to be behaviour-preserving, the tests carry the weight. They need to cover every shape. A month word can come before or after the numbers, and a lone month plus year gives day 1. A weekday is skipped. A missing year takes the current year from `splitDate(now())`. Day and month are swapped when the first number cannot be a month, as in 25/12/2026, but not in dotted dates, so 25.12.2026 fails. Two-digit years expand (99 gives 1999). A time can stand first, last or alone. The tests should also pin the edge cases: "12:15 PM" stays 12:15 and a fractional second is dropped.

The rejection test matters just as much. It should cover a second month word, AM together with PM, two times, "1:" (which is not a time, so it is left as a one-number date), more than nine digits, a stray character, a year below 100, four numbers, a bare month word, minute 60, and a bare PM. Time comparisons use EXPECT_DOUBLE_EQ because they add fractional serials.